After every save the journal beside the database file is emptied by cutting it to zero length. The next save then has to allocate fresh blocks for it, which costs disk writes beyond the bytes the save itself needs. The journal file should keep its size from save to save and be marked finished some other way. Start-up must still tell a finished journal from a complete one that needs replaying.

The save sequence writes the new records, indexes, header and checksum to the journal, flushes, writes the same bytes in place, flushes, then empties the journal. The table test pins the current behaviour. It expects a one-record save to write `journal + 4932 + 64` bytes, and it expects the journal's `st_size` to be 0 after every step. Instead of truncating, I mark the journal done by zeroing its 16-byte `JournalHead`. A later, shorter journal then overwrites blocks the file already owns. So `read_journal` must treat both an empty file and an all-zero head as "not present". It can no longer reject a file larger than `JOURNAL_MAX`, because trailing bytes may be left over from an earlier, longer journal, so that bound goes.

In the test, the one-record cost gains 16 bytes for zeroing the head. The per-step journal check becomes: the file is empty, or it is at least 16 bytes and those first 16 bytes are zero. A non-empty file shorter than 16 bytes should fail that check. This needs a helper that reads the whole file as `Bytes`, so I should check whether `read_file_bytes` already exists. The inode and 0600-mode checks stay as they are.